When the database file ends in the middle of its last record (cut inside the title, the URL or a count), the start loads it as if it were whole and says nothing. The next save then writes the truncated record over the file, so the damage is never seen. A backup offered at start is already described as "last record cut" in the box, but the database itself is not. I want every file the start reads or offers to report a cut last record in the same words, with the original file kept aside. Separately, the kept-file import hint should tell the user to switch the open dialog to "その他(*.*)", because kept files are not listed under "*.db".

Today a load treats a last line without its line end as whole. `OddButWholeFilesLoadWithoutAWord` pins that: the "no line end after the last line" row and the "URL and one field, without line end" row both expect no message box and no `urldb.db.unreadable`. The only place this case is put into words is `OfferedCount`, which adds "そのうち最後の1件は途中で切れているので…" when `report.unended && report.records > 0`. So a backup offered at start is described as cut, while `urldb.db` read directly goes by silently. The next save then writes the shortened title, URL or count as if it were the real data.

Every save ends its last line, so a missing line end means the data stopped inside that record. The trouble is that this cannot be told apart from a hand edit that dropped the newline: "6,12" looks like a count just as "6,123" does. Being more forgiving is therefore the wrong direction. The safer rule is to treat any unended last record as cut. That record is still taken with what it has, but it is reported, and the load is marked incomplete, so the file is kept instead of saved over.

On the loader side, I think `ReadRecords` should set a `cutTaken` flag only when `Finish` actually takes the record, the last line is a field line, and that line is unended. A cut inside a record whose URL repeats an earlier one takes nothing, so that case should not be reported as cut. A file that ends inside a field number, such as the "1" of "19,0", belongs to the open record and is not a stray line. A last line ended by a lone CR is properly ended and stays quiet.

On the wording side, `WhatWasRead` and `OfferedCount` should share one sentence, so that the database box and the backup box read alike. When the record count is not short, the database box should also avoid "件すべて". `OfferedReplacement` should rank a backup by `cutTaken` rather than `unended`. Separately, the kept-file how-to text grows a line about choosing "その他(*.*)" in the import dialog. The two existing tests that quote that text need the new line.

In this test file, the odd-but-whole test becomes a split case. Rows that are told must show exactly one box containing the shared words, and `urldb.db.unreadable` must hold the original bytes. The comparison load then reads that kept file instead of `urldb.db.1`.

The new table crosses three cut points (title, URL, count) with "size=3" or "size=4". Those run against three places: `urldb.db` alone, `urldb.db` beside a whole backup, and a backup with the database missing. Each case then ends three ways: Yes, No, or a session-end signal while the box is up. For each case the test checks the following:
- the caption and the said text, including the "fewer than the count at the top" note when size=4 and `urldb.db` is the cut file;
- with a backup beside the database, that the box opens with the database's own read line;
- which records the run holds, with the cut record's title and use count as taken;
- after Yes with a cut URL, the backup's whole record as an addition;
- that after two more starts no further box appears and the saved file loads complete;
- for every end, that each starting file's bytes still sit whole in some file of the folder, checked with a small directory-scanning helper.

The signal case also saves screenshots when `VTL_SHOTS` is set, which needs `<cstdlib>`.